When a call reply leaves the gateway host to be filled in, the mapped call can end up pointing at a loopback address written as 127.0.0.1. Only the name "localhost" is ruled out today. A mapped call should never target a loopback gateway, in either spelling, and the fuzzer should enforce this.

Today the fuzz harness builds a TMapCallObject whose host is either "localhost" or "10.0.0.1", depending on bit 2 of mix. It then runs MapCallFromReply and, for every call it gets back, checks that gatewayHost is non-empty and not "localhost". That check only covers the name. A 127.0.0.1 coming from the object or from the reply would slip through. Feeding "localhost" in as the object's own host also makes the assertion awkward, because the object itself is a source of the forbidden value.

I'm switching the object host to a neutral name, "srv.example", so that any loopback in the result has to come from the mapping logic or the reply. I'm also widening the final check to reject both "localhost" and "127.0.0.1". The mapping code probably needs a matching guard to reject or replace a literal loopback IP the same way it handles the name; I still need to look at that. This doesn't cover other loopback forms such as 127.x addresses beyond 127.0.0.1 or ::1. The test pins down that neither loopback spelling appears in the resulting gatewayHost.